The product list window builds its own SQL. It composes statements for every tree node, each stock filter and the search box, and picks which columns to read. A caller could hand the catalogue any statement at all, and the query text cannot adapt to the database engine in use. The window should only say what the list is to show: every product newest first, the root, a brand, a category, a stock filter, or a search. The catalogue store should turn that into the statement. Every list must still read only the list columns, never the picture, and keep today's order.

Today `ProductListWindow` calls free functions such as `allProductsQuery`, `rootProductsQuery`, `brandProductsQuery`, `categoryProductsQuery`, `stockFilterQuery`, `productTreeQuery` and `quickSearchQuery`. Each returns a `ProductQuery` holding SQL text and bound values. `fillList` passes that to `CatalogStore().productEntries`. The search box also has to pass `kProductListColumns` itself, because the default there is `*`, which would load picture bytes. So the column choice, the ordering and the table layout all leak into the window, and `productEntries` runs whatever string it receives. With the tests about to run on both engines, SQL assembled outside the store is the wrong place to hold it.

I'll replace the query struct with a `ProductListing` value that names what is wanted. Its factories are `newest()`, `root()`, `ofBrand`, `ofCategory`, `ofTreeNode`, `filtered` and `search`. `productEntries` takes a listing and builds the statement itself. I'm keeping a single entry point and changing only what it accepts. The alternative is a method per kind on the store, which would force `fillList` to branch instead of simply receiving a value. The store now owns the column list, so the column parameters and `kProductListColumns` go away. I need to confirm the store still reads only the list columns and never the picture or introduction.

The edge cases need to keep their current behaviour. `filtered(StockFilter::None)` and `ofTreeNode` with an empty node and parent both fall back to `newest()`, which is ordered by id descending. `root()` is ordered ascending, as are brand, category and the stock filters. `fillList` still lets a non-None `filter_` override the listing it was given. The search keeps the number or quick-code column rule and the escaped contains-pattern, and an empty text still matches everything, newest first. The tests should check, on both engines, that tree node, root and newest orders come out as before. They should also check that the list search equals `quickMatches`, and that the stock filters select above and below zero.